Territory painting keeps one shared, mutable working map, so the window, the exports and the record comparison cannot safely use a single painter at once. Each painting should yield its own independent picture. Record and constant names should also follow the project's naming conventions.

Today this snapshot test writes records as BMP and PNG. It checks the BMP bytes against encodeMapSnapshot of a reference paint, and the PNG colours for record 39 against the same kind of paint. Both expectations read each record's owners through the HistoryRecord field OwnerCodes. I am reworking the painter so that a single one can serve every caller, with each painting returned as a picture of its own. Along the way I am giving the record field and the palette and seed constants conventional names. The field becomes ownerCodes, and other files use names like kOwnerPalette. This test does not touch the painter directly. It only has to follow the field rename.

I leave what the test compares alone. The snapshot still has to match an independent reference fill, byte for byte for BMP and by colour for PNG, so that any regression in the reworked painter shows up here. Every other place that reads OwnerCodes needs the same rename, since the old name will no longer compile. That includes the export, comparison and painter tests. The new guarantee, that one painting is unaffected by paintings done at the same time on another thread, belongs in the painter's own tests rather than here.